The benchmarks that watch the GLib main loop for stalls each carry their own copy of the same measuring code. The HTTP client benchmark has a meter of its own, the AI chat benchmark has another, and the markdown benchmarks define the thread-CPU clock helper twice. These copies have already drifted apart in units, method names and features. For example, only one of them can print individual stalls when CORVELO_BENCH_STALLS is set. I want one shared meter and one CPU clock used by every benchmark, so that stall figures mean the same thing everywhere and a fix lands in every benchmark at once.

The HTTP client benchmark defines its own StallMeter. It schedules a 1 ms g_timeout_add on the default context and keeps wall time in gint64 microseconds from g_get_monotonic_time. It reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On every tick it updates the longest wall gap and the longest CPU stretch, and it pushes each gap into a vector so that gapsOver can count how many exceeded a threshold. The AI chat benchmark has a LoopStallMeter that does the same job in double milliseconds using its Clock. That one can also print each gap over 10 ms when CORVELO_BENCH_STALLS is set, but it cannot count gaps. The markdown benchmarks define threadCpuMs twice, once in the bench file and once in the text_shapes source. That is two meters and four CPU clocks, and they disagree on naming: longestGapMs here, longestMs there.

The cause is plain duplication. Each benchmark grew its own tool when it needed one. The result is that a counter called the longest stall can mean slightly different things across benchmarks, and the stall-printing help for matching a profile only exists in one place.

I'll put a single LoopStallMeter and threadCpuMs in the bench namespace, in a support header next to bench_display. The meter needs the union of what its callers use: longestMs, longestBusyMs and gapsOver. gapsOver matters because all three HTTP benchmarks sum meter.gapsOver(2) into over2. I'd rather not have the HTTP file subclass or wrap the chat meter, and I'd rather not keep a thin local adapter under the old name. Either would keep two names for one thing. So in this file I add using bench::LoopStallMeter, switch the three call sites from StallMeter to LoopStallMeter, and rename longestGapMs to longestMs. The worst, busy and over2 bookkeeping around them stays as it is. The markdown text_shapes header re-exports threadCpuMs into corvelo::markdown with a using-declaration, so its existing callers don't change. The now-unused <ctime> includes go away. The AI chat file gets a small helper for its counters instead of its own meter.

There are some edge cases to keep. The first gap is measured from construction, so the shared meter must take its starting wall time and CPU time when it is built, as both copies do now. The destructor must remove the timeout source, because these meters live on the stack of each benchmark iteration and a dangling tick would touch freed memory. gapsOver must stay a strict greater-than comparison so the over2 counts don't shift. Keeping every gap in a vector is fine for runs of a second or a few hundred requests, and a 1000-request run is still small. One unit change to note is that the HTTP meter moves from gint64 microseconds to the double-millisecond form. It probably also uses a different monotonic clock than g_get_monotonic_time, which matters little for gaps of milliseconds. The HTTP benchmarks will probably also gain the CORVELO_BENCH_STALLS printing, which is harmless when the variable is unset.

Anything else that still calls threadCpuMs in the markdown namespace or names StallMeter needs a look so nothing is left referring to the removed definitions. The build files may need to know about the new header if they list sources explicitly.

To check this, I'd confirm that each benchmark still builds and reports the same counter names. The idle-loop baseline should still give small busy figures, and over2 should still be computed from gaps strictly over 2 ms. Destroying a meter should stop its ticks, so running iterations back to back doesn't accumulate live sources.